When a run of the equation-of-time presentation is paused with "p", or waits in single-step mode after "e", the window looks exactly like a run that hangs. Nothing on screen says which of the two it is. The window's caption should say "Pause" or "Einzelschritt" while the run is in that state, and say nothing once it runs freely again. A parameter entry's own status must not be overwritten. Separately, the first two curves and their analemmas are drawn one pixel wide. On a projector they should be as wide as the combined curve, so that they can be seen from the back of a classroom.

Today TickHandler takes at most one key and makes one step, and nothing from it reaches the caption. The window's timer keeps the caption up to date from Graph.GraphState.StatusText, so I set that text on every tick. Paused gives "Pause", SingleStep gives "Einzelschritt", and otherwise it is empty. Because the text is set after the key has been handled, the caption is right from the tick that begins the state. It stays right when the ticks stop for an idle program, since the text just stays in place. The phases WaitingForEntry, EntryRequested and EntryUnderWay belong to the parameter entry, which sets its own status, so in those phases I leave the text alone.

I split the tick into TakeKeyAndStep, which holds the existing body, and ShowRunState, which runs after it. The existing body returns early in several places, for example on a nested tick while EntryUnderWay. Setting the status inside it would mean repeating the code at each exit. Running it afterwards covers every path once. Pause takes precedence over single-step, because a pause inside single-step mode should read "Pause". When that pause ends, the caption goes back to "Einzelschritt". Both new functions are declared private in the header, and the comment on TickHandler should mention the caption.

For the line width, DrawPlotFrame uses width 1 for the single-effect curves. I make that 3 when Graph.ProjectorColours is set, and keep 1 otherwise. The picture-export path now passes its projector flag into graphics.ProjectorColours before the run, so exported pictures follow the same rule.

A test should press p, x, e, p, x, e, tick after each key, and check that the window title reads "zeitgleichung: Pause", "zeitgleichung", "zeitgleichung: Einzelschritt", "zeitgleichung: Pause", "zeitgleichung: Einzelschritt", and "zeitgleichung" in turn.